The page's drop-downs each work out which item to show in their own way: the enemy type panel, the option drop-downs, the main-stat pickers and the Bennett level in the demo. They should all find the shown item one way, show no item when the stored value matches none, and carry a caption, so they stay in step.

Right now dropDownView returns a bare ViewRecord holding items and a current index, and it has no caption. That is why buildEnemyResistancePanel and the options' addDropDown each build their own row and loop to set currentIndex. mainStatDropDown also runs its own search for the first matching code. I'm replacing dropDownView with dropDownRow. It takes the state, the field, a caption and the items by value, and it returns a typed DropDownRow. The search stays first-match, and the index stays -1 when no item holds the value, which only an imported build file can cause. Returning the typed row rather than a record lets the panels pass it to card.add or place directly. Callers that need a record wrap it in toViewRecord, and the demo's bennetLevel passes an empty caption.

The main-stat drop-down keeps its own ColumnDropDown because it also needs shownTextSize. I only take currentIndex from dropDownRow and then look up the size from that index. In the test I want to pin down three things for the Bennett level: index 12 for the default, that the caption comes through, and -1 with all 13 items kept when the field holds 20.